The merge round-trip test checks the first topic line and that a second merge changes nothing. It never checks that each viewpoint in the merged archive still carries its own snapshot image and visualization info. When a merge renames or relocates viewpoint files, a snapshot could end up attached to the wrong viewpoint without any test noticing. The test should catch that.

Today the round-trip test merges base and other, writes the result out in the base version, and reads it back. It then fetches all payloads and compares only firstTopicLine with the expected topic. After that it verifies that merging other again reports no change. None of these checks looks at viewpoint files. Those are the ones most likely to be renamed when both sides used the same file names, so a mix-up between sides would slip through. Viewpoint GUIDs are stable across the merge, but file names are not. So I key the expectation by lowercased viewpoint GUID and record the snapshot bytes together with the lowercased visualizationInfo GUID. The file name is deliberately left out, so renaming is allowed but swapping content is not.

The helper takes the document by value, so fetching payloads doesn't disturb the caller's copy. I build the expected map from base and then merge in other's entries. std::map::merge keeps the existing key on collision, so base wins for a viewpoint present on both sides. I'm assuming that matches what mergeArchives does for shared viewpoints, and I need to confirm that before relying on it. Comparing the merged map for equality also pins down that no viewpoint is dropped or invented. It needs an include for map.